Every single-item save currently prepares fresh search-index statements, which costs more than the writes themselves. The wanted outcome is that saves stay cheap while the index stays in step with the data. This must also hold after the database connection is closed and reopened, without the index ever being flagged for a rebuild.

Today SearchIndex::syncItem builds a SearchIndexWriter on the stack and prepares its statements for every item it writes. For a save that rewrites one item's rows, that preparing is the main cost. The obvious fix is to keep one prepared writer per connection. Hanging it off the connection's driver means it goes away when the connection is removed. The risk is reuse across a close: when a connection closes, Qt finalizes the prepared statements, and a reopen yields a new sqlite handle. So the kept writer remembers the handle it was prepared on, and is replaced when the handle differs. Because a stale writer might still slip through, syncItem retries once with a writer prepared afresh before it falls back to marking the index incomplete.

The test should cover both ways a connection comes back. In the first, the database object is closed and a new connection opened. In the second, the same QSqlDatabase is closed and opened again. After each, a save of the imported item 50 must find the new content, no longer match the old text, and leave the index complete. That last check pins the rule that a reopen never silently degrades into a rebuild.